The exchange code reaches into the reminders module for the "month/day from a page title" parsing, so exporting depends on a UI-level module. That parsing belongs with the shared storage helpers, so exchange and reminders can both use it without exchange depending on reminders.

Right now AddReminders in the exchange code includes the reminder date header from modules/reminders and calls reminders::ReminderDate on the title of each page not skipped as unused to get a reminders::MonthDay. It then builds a platform::Date for kReminderFirstYear and checks it with IsValidDate. The parser itself is tiny. It reads the digits around the slash using the decimal reader in components. I'm moving it, along with that decimal reader, into the store layer under the store namespace. Then exchange only depends on store and platform. Leaving a forwarding header in reminders would keep the old dependency alive, so I'd rather change every caller directly.

In this file that means changing the include to store/reminder_date.h and renaming the type and call to store::MonthDay and store::ReminderDate. The behaviour should not change. Any other users of the reminders or components names, such as the reminders module itself, still need a look, and so do the build rules. The moved unit test should keep pinning down how month and day are read around the slash, now through the store namespace.